When capturing a show for only a few shots, the capture tool skips drawing the frames that no output uses. That is fast, but it makes timing the whole show impossible. Users want a `--draw-all` option that draws every frame in full, as the player does, while normal runs keep skipping frames.

Today ChooseDrawing decides what to draw after the swap before each frame. If neither PngWanted nor VideoWantsFrame wants the next frame, it narrows the scissor to a single pixel, so the GPU or software rasterizer does almost no work. That is what makes a few-shot run take seconds. It also means a capture cannot measure what drawing the full show costs, because most frames are never really drawn. I will add a drawAll flag to CaptureOptions, false by default, and check it first in that condition. With the flag set, every frame goes through the normal path, including the picture-rectangle scissor when the frame size differs from the surface. I prefer this to forcing PngWanted or VideoWantsFrame to return true, because those also decide what actually gets written to output.

The flag needs an entry in optionTable as a switch that takes no value, and a line in captureUsage. The existing ReadsEveryOption test should pass `--draw-all` along with the other options and check that drawAll ends up true. The defaults test probably should also confirm that drawAll stays false.